The player's pre-check for a sound file and the sound device's own checks are written separately and can disagree. A missing file, or a directory named like a .wav, is wrongly described as an unplayable WAV. The pre-check should report exactly what the device would refuse, with a "not a regular file" reason.

Today soundRefusal tests the suffix against "wav" without regard to case, then calls WavHeader::isPlayableFile. QtSoundDevice::checkCanOpen repeats the suffix test, but only when no device type is given. It then checks QFileInfo::isFile, then playability. Because the rules live in two places, the pre-check has no isFile step, so a missing path or a directory falls through to the "no PCM samples" message. I could add the isFile check here, but the copies would still drift. Instead I'll put one refusal function in WavHeader that returns an enum. It takes a flag saying whether the device is chosen by name, and both callers switch on it. The player always chooses by name, so this caller passes true.

I'll write each switch without a default, so that a new reason is probably flagged by the compiler. The checks must stay in order: name first, then existence, then headers. Tests should cover an upper-case .WAV name, a non-wav name, a missing file, a directory named x.wav and a corrupt header, checking both the enum value and the message each one gets.